The benchmark that checks the conversion dialog's overhead against the engine does not give a trustworthy ratio. Its footage is a synthetic clip that looks nothing like a recorder's output. The engine baseline converts with gap option 0, while the dialog passes the user's setting. The dialog always runs first in each iteration. A failed conversion still counts as a timing, and the per-run times are overwritten each iteration. I want realistic footage (about 2 Mbit/s, with sound), a like-for-like baseline, and failures reported as errors. The spread of the per-run ratios should be visible, so the 1.1 goal can be judged honestly.

Today Prepare builds the recording with WriteAviTree from an AviTreeSpec: one channel, one 120 s clip at 704 x 576. It returns nothing, so a missing recording or an empty group list goes unnoticed until the engine is handed garbage. EngineAlone calls AVPLAY_StartConvert with option 0. The dialog, though, passes whatever gap option the settings hold, so the two sides may not be doing the same work. The loop always runs the dialog first and then the engine. It overwrites the dialog_s and engine_s counters every iteration, so only the last pair survives, and it reports only dialogTotal / engineTotal. ThroughDialog returns the elapsed time whatever the dialog's outcome was, so a conversion that ended early would look fast.

For the footage I encode a real scene with recgen::EncodeFrames, using realistic set, 30 s at 25 fps with a 25-frame GOP. I then write it four times into an AVI with CAviWriter, adding a 640-byte PCM block per frame, which is 40 ms of 8 kHz 16-bit mono. Encoding only 30 s keeps setup cheap, and 750 frames is a whole number of GOPs, so every round starts on a key frame and the repetition does not break the stream. The file goes under the day folder with MakeAviRecordingName, so the existing CheckFolder and SearchFile path still finds it. I print the measured bitrate so a reader can check that the footage is near the 2 Mbit/s the header describes. If the encoder returns fewer frames than asked, or Open or Close fails, WriteRecording returns false.

Prepare now returns whether groups were found, including on its cached second call, and the benchmark skips with "no recording" when it finds none. The gap option comes from CSetting::GetTowFrameDifTime, clamped at 0, and is read once after the settings are loaded. EngineAlone passes that option, so the baseline converts the same span the same way. ThroughDialog returns -1 unless GetLastOutcome is kOutcomeDone. If either side comes back non-positive, the run is skipped with an error and the loop breaks, rather than averaging a failure into the result.

To remove order bias I alternate which side goes first, keyed on how many ratios have been collected so far. Because a failure breaks out of the loop, that count equals the iteration index. EmptyOutput still runs before each side, and the warm-up engine run before the loop stays. I keep per-pair ratios, sort them, and after the loop report min, median (averaging the two middle values when the count is even) and max. I also report dialog_ms and engine_ms as means and keep the ratio of totals against the 1.1 goal. The counters are written only when at least one ratio exists. I raise the iteration count from 10 to 30 so the median means something. I prefer this to per-iteration counters or a single total, because a total hides a few slow outliers and the last-iteration counters were meaningless.

Realistic footage likely exposes the real overhead. In a stream copy the engine reports progress hundreds of times a second from its copying thread, and the dialog posts a message and repaints the bar for each report. The dialog's callback therefore needs to throttle state-0 reports: post only when the last post is at least 50 ms old and is no longer queued, and clear the queued flag when the message is handled or the post fails. Both the flag and the timestamp need resetting when a conversion begins.

The benchmark should pin down that the two sides convert the same span with the same option, that a failed conversion is reported as an error rather than timed, that the footage's bitrate is printed, and that the median and the total ratio both stay within 1.1.